When a locked node's PTP grandmaster changes to a different one, the senders' transport files name the new grandmaster, but the sender and source resources keep their old versions. Clients watching versions never learn that the files changed. Every grandmaster change while on the PTP clock should bump those versions.

Today SetPtpStatus stores the locked flag and the grandmaster ID (via GmidOf), bumps the node version, and then returns early whenever internal::UsesPtpClock(status) matches m_PtpClock. Only a switch between the PTP clock and the other clock reaches the bump lambda that re-versions the entries. A switch from one grandmaster to another while locked leaves ptpClock true on both sides, so it returns early. The transport files still come out with the new clock ID, but the resource versions stay the same.

I'll compute a changed flag before I overwrite m_Ptp. It is true if the clock kind flips, or if the PTP clock stays in use and the new GMID differs from the stored m_Ptp.clockIdentity. The comparison has to come before the assignment or it always matches. While not on the PTP clock the identity doesn't appear in the files, so changes there shouldn't cause a bump. A test should lock to one grandmaster, then another, and check three things: the file names the new ID, the sender version moves, and the source's clock_name stays clk0.